When someone pastes a search query that arrives in decomposed form, such as "z" followed by a combining dot above instead of "ż", the conversion to Windows-1250 turns the combining mark into the unmappable NUL byte. The query then matches nothing, although the same word typed directly works. Compatibility characters such as the Kelvin sign or the Greek question mark fail the same way. Typed text, whether UTF-8 or UTF-16, should be composed the way Unicode's NFC composes it before conversion, so that both spellings give identical bytes.

Today utf16ToCp1250 and utf8ToCp1250 each walk the code points with forEachUtf16 or forEachUtf8. They pass every code point on its own to unicodeToCp1250, and anything without a Windows-1250 form becomes kUnmappable, the NUL byte. No line of the collection can hold a NUL, so a query containing one finds nothing. That behaviour is right for characters that truly have no form. It is wrong for a combining mark that only needs to join the letter before it, and for singletons such as U+212A, which NFC would turn into a plain "K" anyway.

I don't want to pull in a full NFC implementation. Every letter Windows-1250 has is at most one combining mark on an ASCII letter. So the only composition that can change the output bytes is "ASCII letter, then one mark" becoming a precomposed letter, plus the handful of canonical singletons that NFC replaces by a character the code page has. I write these down as two tables: the letter compositions, and five singletons mapped to ';', the middle dot, '`', the acute accent and 'K'. The project already has composeCp1250, declared next to closestLetter. I move its declaration into the codec header and define it here over the composition table. I keep closestLetter out of this path. It approximates letters for the import, where the caller decides what happens, and typed text should get only canonical composition, never an approximation. Whatever currently defines composeCp1250 needs a look so it doesn't end up defined twice.

Both entry points share one template, toCp1250, which takes a callable that feeds each code point to a sink. It first rewrites singletons. If the character falls in the combining-marks block (0x0300 up to but excluding 0x0370), it asks composeCp1250 whether the previous code point and this mark form a letter. On a match it overwrites the last byte with the composed letter's byte. Otherwise it appends the mapped byte or kUnmappable, as before. It remembers the previous code point either way. Overwriting bytes.back() is fine, because a match needs an ASCII base letter, and that base letter has already written a byte.

The edge cases follow from the table's bases being ASCII. After a composition I set the previous code point to the composed letter, which is never an ASCII base, so a second mark stays unmapped. For "ę" followed by another ogonek, that gives the letter and then a NUL. A mark at the very start has a previous of 0 and becomes NUL. A mark on a letter that has no such combination, like "x" with a dot, also stays NUL. These cases are truly absent from the code page, so they should still match nothing. A broken sequence gives kInvalid, which never matches a base. A singleton mapped to 'K' becomes the previous code point like any typed K.

The header comment on kUnmappable gets a note that typed text is composed first. The declaration of composeCp1250 joins unicodeToCp1250 in that header, with the include for std::pair added here.

The tests should check several cases in utf8ToCp1250. Decomposed Polish words must give the same bytes as the precomposed ones, in both cases. Double acute, ring and caron must work. The Kelvin sign and the Greek question mark must come out as "K;". A doubled mark, a leading mark and an uncomposable mark must each produce exactly one NUL in the right place. One UTF-16 case, with a precomposed Ł mixed in, should confirm that utf16ToCp1250 goes through the same path.